The welfare section of the mall has no cell for the online welfare feature (menu id "8"). When the server asks for that feature cell by name, the registry cannot build it, so the online welfare screen does not appear at all. The feature cell needs to be available wherever the other welfare cells are.

Right now registerWelfare() registers the limit-time and limit-buy popups and a fixed set of feature cells with ZelFeatureCellClasses: ZelJHPorLuckyCardCell, ZelLimiltTimeGiftCell, ZelPorLimiltTimeGiftCell, ZelPorJHLimitBuyCell and others. Cells are looked up by a string name, so a cell class that exists but was never registered is invisible to whatever builds the welfare page. The new online welfare cell lives in its own source file. It has a column header view, money and count summary labels, and child rows under the identifier "ZelOWChildCell". It still has to be registered here, under the exact name the server side uses, "ZelOnlineWelfareCell".

I'll include its header and add a registerCell call next to the lucky card one, following the existing pattern rather than building some other lookup. The string has to match the class name exactly, since a typo fails silently at lookup time. A test should check that after registerWelfare() the name "ZelOnlineWelfareCell" resolves to an instance of that class, and that the existing names still resolve.